The rack simulator's server loop allocates memory on every turn, even when nothing is happening. Each call to RunOnce builds fresh vectors of poll descriptors and their tags. Each reply sent to a client builds a temporary string before it is queued. Under load, and in tests that drive many turns, this adds steady allocation churn for no purpose. A turn in steady state should allocate nothing. The behaviour clients see must not change: the garbage and delay faults still apply, byte order is kept, and closing connections and listeners works as before.

Today RunOnce declares the Kind enum and the Tag struct locally. On every call it fills a new std::vector<pollfd> and a new std::vector<Tag> and hands the pollfd vector straight to ::poll. Send builds a std::string chunk, fills it with 1 to 12 random bytes when faults.garbage is set, appends the reply and pushes the whole thing to client.output. Both paths allocate on every turn. I move Kind and Tag into the class and keep pollFds_ and pollTags_ as members. RunOnce then binds references to them and clears them at the start, so their capacity survives from turn to turn.

Because the descriptor set is now reused, the wait goes through a watch_ object (DescriptorWatch) instead of calling ::poll directly. It probably keeps state keyed by descriptor. A closed fd number can be handed out again by the kernel, so that state can go stale. For that reason every place that closes a descriptor in this file first calls watch_.DescriptorsClosed(). That covers the listener close in SyncListeners, dead clients, and dead control clients. I add the call only when fd >= 0, so a slot that is already closed doesn't report a closure that never happened. The controlClients_ erase lambda now has to capture this. Other files that close descriptors this watch also sees still need a look.

In Send I compute due once and push each garbage byte on its own, with that due, then push the reply bytes with the same due. This depends on OutputQueue merging bytes whose due equals its last stretch into that stretch. The reworked queue, backed by bytes_ and marks_, does this. So the pushes become one contiguous run, the same as the old single chunk. Ordering still holds, because Push clamps due so it never goes backwards. The kOutputHardCap check after the pushes is unchanged. Computing clock_() once also keeps the noise and the reply in the same run, even if the clock moved between calls.

Tests should cover several things. With garbage on, a client receives 1 to 12 noise bytes and then the exact reply, in one due window. With a delay set, nothing arrives before it expires. After a client disconnects and a new one takes the same fd number, the new one is still served. Reloading listeners with drain still accepts the pending connection before the close. If an allocation counter is available, a run of idle turns should show zero allocations after warm-up.